When files are dragged from a file manager onto the window's content area or onto a sidebar section button while Shift is held, the file manager proposes a move. The app accepts the proposed action, so the file manager is told the files were moved and may delete the originals. A drag-in should never cost the user their files. Drops on these targets should always report a copy, whatever the source proposed. There should also be a test that shows the dropped file is still on disk afterwards.

Today both ContentArea and SidebarSectionButton call acceptProposedAction() in their dragEnterEvent and dropEvent. That echoes back whatever action the source offered. With Shift held, a file manager offering copy and move proposes MoveAction. We then report "moved", and a well-behaved source deletes what it thinks it handed over. The app only reads the URLs. It never takes ownership of the files, so Qt::CopyAction is the only honest answer.

I'll add a static helper, SidebarSectionButton::acceptAsCopy(QDropEvent*). It sets the drop action to CopyAction and accepts the event. Because QDragEnterEvent derives from QDropEvent, the same helper covers enter and drop. ContentArea already works with SidebarSectionButton's static fileURLs, so it calls the helper there instead of keeping its own copy. That keeps the two targets from drifting apart. Both targets still ignore an event without local files first, so only the accept branch changes. Other drop targets in the shell, such as the playlist view, may have the same pattern. They still need a look, but this work covers the window-level targets.

The test touches a real file and builds mime data with its URL. It sends a QDragEnterEvent offering copy and move with ShiftModifier to the content area and to the covers section button. First it asserts that the proposed action really is MoveAction, so the test truly exercises the case that matters. For each target it checks that the enter and drop events are accepted and that dropAction() is CopyAction, with the widget class name in the failure output. Finally it asserts that the file still exists. That guards against any handler that actually moves the file itself.